Every test file in the driver suite declares its own copies of the HRESULT codes it checks, such as null pointer and no step selected. The same numbers repeat across many files and can drift or be mistyped. The suite should take these codes from one shared definition.

This test file defines kNoStepSelected as 0x80047064 and kNullPointer as 0x80047058 as local constexpr values in its anonymous namespace. Other test files repeat the same casts. Some, like a shared header in the inputtest namespace that includes the input fixture, list seven codes as inline constants. If one copy is mistyped, that test quietly checks the wrong code. The same code also goes by different names, for example kIoGeneral in the system-members tests. So I want one shared header, support/HResults.h, that defines the codes in the orxtest namespace. The matchers already live there.

I bring the names in with using-declarations instead of changing every reference to orxtest::kNullPointer. That keeps the test bodies as they are, and each file lists what it uses. The shared values must be exactly the ones each file has now. Any file that used a different name, such as kIoGeneral becoming kIoError, needs its call sites renamed as well. The message text constants stay local to each file. A clean build and unchanged test results show the move is correct.